Service addresses such as OrdavelBaseUrl and OnlinePortalUrl can be written with a user name or password in them, for example "user:pw@" before the host. That user information would then be sent as Basic authorization, plain http included, and would appear wherever the address is shown. Settings should never pass it on. The user should be warned which setting held it and told that credentials belong in their own settings.

Today the address settings are read with a plain ReadString, so whatever the user wrote, user information included, reaches the HTTP layer and the messages. I want one shared read in the settings interface, next to the other typed reads, so each caller stops repeating the check. It reads the string through ReadString, so it follows the same layering. It returns the address with the user information left out and a flag saying something was dropped. When that happens it logs a warning with the section, the key and a masked form of the address.

Callers need the flag. The Ordavel module has to treat an address that held a password like a configured credential, so its plain-http check still fires. The portal download only needs the cleaned address. Tests should cover the URL helpers on tricky cases: an '@' in the path or query, several '@' in the user part, and no scheme. They should also check that an order with a password in the address sends nothing and that no output contains the password.